When a byte output is left unfinished and the output name is a link, the cleanup deletes the user's link and leaves the partial file where the link pointed. The partial file should be removed, the link should stay, and only the opened file may be touched.

Right now `remove_unfinished_output` checks the name with `identity_of_name`. On POSIX that check follows links through `stat`. It then calls `remove_file`, which on POSIX uses `lstat` and unlinks a symlink itself. On Windows it calls `DeleteFileW` on the name, which also takes the link. So the identity check looks at the target, but the removal hits the link. The result is backwards: the user's link is gone and the unfinished bytes remain.

I'll replace `remove_file` with one platform call, `remove_unfinished_file`, that takes the name and the opened identity and does the check and the removal itself. I prefer this to patching the caller with a `readlink`, because chains of links and relative targets would need their own handling.

On POSIX, `realpath` resolves every link. I then `lstat` the resolved path, require a regular file with the opened identity, and unlink that path. This needs `<cstdlib>` for `free`. On Windows I open a handle through the link, check the file type, the directory attribute and the identity, and set the delete disposition on that same handle. That way the file checked is the file deleted.

A name that no longer resolves, a dangling link, a folder, a device, or a file with a different identity is left alone. I still need to check whether anything else calls `remove_file`.

Tests should cover these cases:
- A failed write through a symlink removes the target and keeps the link.
- A plain output is still removed.
- A file swapped in under the name survives.